The in-memory decode API has three entry points: decodeWav and decodeMp3 over raw bytes, plus decodeSoundFile. The format-specific ones just duplicate what the general one offers. Callers working from bytes in memory, chiefly the fuzz target, should have one obvious entry point, and the surface should shrink to it.

Right now the byte-buffer overloads of decodeWav and decodeMp3 each null-check the pointer, wrap the bytes in a MemorySource, and hand that to the source-based decoder of the same name. The decodeSoundFile overload does the same wrapping but goes through the general decodeSoundFile path. That path is probably what the fuzz target should drive, since it covers format detection as well as both decoders. The two narrow overloads add API surface without adding reach. I am dropping them and not folding them into decodeSoundFile, because the general overload already covers their use. The source-based decodeWav and decodeMp3 still exist for decodeSoundFile to call, as far as I can tell.

The header has to lose both declarations, and its comment should say the remaining overload serves the fuzz target. I still need to search the project for any caller of the byte overloads, such as tests or the fuzzer, and move each one to decodeSoundFile. A test should pin that decodeSoundFile with a null pointer returns nullptr, and that valid WAV and MP3 buffers still decode through it.